The slide import dialog in the topics UI borrows its starting folder from the presentation module's save dialog. This ties import to presentation code just to pick a folder. Both file dialogs should start in the same place, "C:\" where it exists and the home directory otherwise, without that cross-module dependency.

Right now FileOpenDialog::execute starts in FileSaveDialog::initialDirectory() when m_lastDirectory is empty. That static lives in the presentation UI. It returns "C:/" if that directory exists and is absolute, and QDir::homePath() otherwise. The only reason FileOpenDialog includes FileSaveDialog.h is to reach that helper, so the topics module depends on presentation for one small rule. I'll move the rule into common/ui/DialogParts as a free function, fileDialogStartDirectory(). Those are the building blocks the small dialogs share, so both can call it. Copying the logic into FileOpenDialog would let the two dialogs drift apart, so I won't do that.

The static and its comment come off FileSaveDialog, and FileSaveDialog::execute calls the new function too. The behaviour stays the same, including falling back to the home directory where there is no "C:/". A remembered last directory still wins over this default. The save-dialog test should check that the dialog opens in fileDialogStartDirectory()'s absolute path, and that this path equals QDir::homePath() in the test environment.